The scene-content tests check that every message fits the five-line, twenty-character box. To do that, they carry their own private copy of the box's line-breaking rules, plus a test that pins the copy's behaviour. That copy can drift from what the game actually does, and then the tests pass while the real box overflows.

I want these tests to break text exactly the way the game's box does, with no duplicate rules kept in the test file.

Separately, the table of expected trigger and board changes spells out every script line, even the plain ones. That makes it long and hard to review. It should list only the lines that do something special.

Today the test file defines its own `breakLines(text, width)`, which returns a vector of strings. A line ends at the last space within reach, though never at the line's first byte. A word too long for the line is cut at exactly the width, and a newline ends the line early. The fit check in the fixture runs every text through it. It then faults a text that takes more than `boxLines` lines or has a line starting with a space. `TheBoxBreaksLinesAsTheGameDoes` then pins the copy against hand-written cases. The title of that test admits the problem: it asserts the copy matches the game, but nothing connects the two. If the box's breaking changes, this file keeps approving texts the box will render differently.

The fix is to call the game's own breaker. The project has `TextLayout::breakLines` in the graphics code. Judging by how I mean to call it, it takes a C string, a width, a caller-supplied `TextPiece` array and its capacity. It returns a line count and describes each line by offset and length into the source text. I still need to confirm that signature, and whether the count it returns can exceed the capacity. I write the loop to stop at both `lines` and 16, so it stays in bounds either way. The check for "more than `boxLines`" uses the returned count, so it does not depend on all pieces being stored. Sixteen slots is far more than the five the box allows, so any text near the limit is fully described.

I could keep the local copy and add a test comparing it against `TextLayout`. But that keeps two implementations alive for no gain. The rule tests belong next to `TextLayout` itself, probably in its own test file if one exists, which I should check. So I am deleting both the copy and `TheBoxBreaksLinesAsTheGameDoes` from here.

The leading-space check now reads `text[pieces[i].offset]` instead of `line[0]`. That only holds if offsets index into the same bytes I passed in. Since I pass `text.c_str()`, they do. I guard with `length > 0` so an empty piece is never inspected. The lone `<vector>`/`<string>` includes stay, since other code still uses them.

The second part is the expected-lines table. Each scene currently lists every line as `next`, `terminal`, `wall4` or an inline literal. That makes it long and makes the special lines hard to spot. Instead I list only the special lines, each carrying its index, and build the full expectation from that. First I fill one `{i, 0, 0, -1, 0}` per entry in `expectedLengths[scene].lines`. Then I overwrite entries with `want.at(line.index)`, so a bad index throws rather than writing out of range.

The size assertion against `part.script.size()` still guards line counts. The failure message now names the scene and line index through one `where` string. I transcribe the old table index by index: for example, scene 3 becomes lines 1, 5 and 7, and scene 4 becomes lines 8 through 18. The content must stay identical; only its form changes.